The style's video and audio elements each load their clip in their own way, and the two paths disagree. The video element ignores the probe's result when applying a dynamic end time. The audio element returns a raw HRESULT and reads its path from the src attribute instead of the source path. Both should probe clips identically, so the demo's closing clip and soundtrack get correct durations.

Right now QORVideoElement::Load treats a CVideoSubgraph specially. It calls the pointer overload of SetVideoParameters and infers success from a positive source duration. Only when the node isn't a CVideoSubgraph does it fall back to the IVideoClipProbe interface. It also sets the end from the source duration whenever TimeDynamic is set, even if the probe failed. QORAudioElement::Load casts to IAudioFileDuration, probes ExpandPath of the src attribute, applies the end only on success, and returns E_FAIL when the cast fails. The other files make CVideoSubgraph implement IVideoClipProbe through a string_view overload, and CAudioSubgraph implement IAudioFileDuration. That lets one helper work purely through the interfaces, with no concrete render classes.

I'll put ProbeClip in this media helper file. It expands GetSourcePath(true, true), tries the video probe first and then the audio one, and returns E_NOTIMPL for any other node. It moves the end only on success. The video element keeps mapping the result to 1 or 0. The audio element now gets E_NOTIMPL instead of E_FAIL for an unsupported node, and I still need to check whether its GetSourcePath matches the old src lookup. A demo test should check the closing clip and sound.